The main frame and ribbon answer registered query messages in every build, and the ribbon writes its text answers to whatever address the caller passes. The framework code also pulls in an app header for those message names. These queries should exist only in test-hook builds, should never write through a caller's value, and should not tie the framework to the app.

Today TabbedMainFrame::WindowProc checks every message against QueryCommandStateMessage(), which registers kQueryCommandStateMessageName. When it matches, it returns the RouteCommandState bits for the command in wParam. The names come from app/InternalMessages.h, so framework code depends on the app layer. I'll move these names into a framework header and switch the includes in TabbedMainFrame, RibbonBar and the test helpers. Test files that still need app-level messages will include both headers. I'll wrap the register function and its WindowProc check in the same MOVALENT_TEST_HOOKS guard. That way normal builds never register the message, and no unused helper is left over. I prefer a compile-time guard to a runtime switch because the handler then simply isn't in shipped binaries. I still need to confirm the test build defines the macro.

This frame's query returns only bits, so guarding it is enough. The ribbon is different. RibbonBar::OnQuery copies text into the memory lParam points to, which is why the test driver opens the process and uses VirtualAllocEx. Instead, I'll treat lParam as the caller's reply window. If the handle is not a window, the ribbon returns 0. Otherwise it sends the text by WM_COPYDATA with a timeout. A test should send the query with a small value and with a real pointer, expect 0 each time, check the program keeps running, and check that AskText still returns "&Home".